The main window's menus are plain system menus. They show no pictures beside their commands, and they ignore the menu style the user picks in the settings (a Luna-like look or a classic one). The Bookmark, Launcher and URL menus should list the user's current bookmarks, launcher entries and URL shortcuts, and the View menu's check marks should match the settings. The file and folder lists' right-click menus should look the same as the menu bar. While the window waits in the tray, a tool panel should appear. This makes the filer look and behave consistently with its settings.

Today both m_mainMenu and m_contextMenu are plain CMenu objects. Every item is drawn by the system, so there is nowhere to put a picture and nothing that could follow m_nMenuStyle. The dialog also handles neither WM_MEASUREITEM nor WM_INITMENUPOPUP. Even if I marked items owner-drawn, nothing would size them, and nothing would refresh a popup's state just before it opens. The menu indices I name are kEditMenu, kViewMenu, kLauncherMenu and kToolsMenu. The Bookmark menu at position 3 and the menu at position 7 have no names yet, so I cannot reach them by index.

I could set hbmpItem bitmaps on each item. That gives pictures but not the two drawing styles. What the test expects from BCMenu::GetMenuDrawMode is exactly a switch between a Luna drawing and a classic one. So I make both menus BCMenu and let the kit own-draw every item. Its images belong to command ids, which suits the main menu: SetMenuImages runs once. The context menu is rebuilt from menu 140 on every right click, so SetContextMenuImages has to run after each load. Otherwise the second menu comes up bare.

Owner-drawn menu items bring a routing problem. WM_MEASUREITEM does not say which menu it is about. The framework's CWnd::OnMeasureItem now answers it: the menu being tracked by CMenu::TrackPopupMenu measures first, and otherwise the window's menu bar does. Saving and restoring the outer tracking menu keeps nested tracking correct. The dialog's OnMeasureItem should therefore hand ODT_MENU on to that base behaviour rather than size items itself. OnInitMenuPopup is where the View menu's marks and attribute items are set from the settings via SetViewMenuState, so they are read fresh each time the menu opens.

The lists' menus are built rather than loaded. BuildBookmarkMenu, BuildLauncherMenu and BuildUrlMenu each add items with ids counting up from the first id of their range. Each build must remove the items the previous build made, so that repeated runs do not pile up entries. Each has to run again whenever its list changes in the settings, and I still need to find every place that edits those lists. An empty list should leave the menu without stale entries. Launcher entries get their program icons, held in m_launcherIcons. UrlMenu finds the submenu that holds the shortcuts; it probably sits under kOtherMenu.

The tray gets a CToolPanelDlg, m_toolPanel, which shows while the window waits there. The panel offers no way back to the window, though. So m_bToolPanelAvailable stays FALSE, and a window whose tray icon could not be added must stay on the screen. I am rewriting that comment to say exactly this, so nobody later treats the panel as a way out. The header also pulls in bcmenu.h and ToolPanelDlg.h.

The test should run once with each style value (1 for Luna, 2 for classic) and check that the draw mode follows the setting. It should right-click both lists and take a picture of each menu that appears. It should also picture the bar with a menu open, and assert that every item of the context menu's submenu was taken over by the kit. It should install a bookmark so the Bookmark menu has something to show, and restore the previous bookmarks afterwards.